The list control's hit testing is only checked at points well inside each part. Nothing confirms that the boundaries are right. We need to know that each row answers for every pixel row from its top to its bottom, and that its label answers from its first pixel column to its last. A point just past the label should count as on the item but to the right of the label. The last column's final pixel should still hit the row. The header should claim every pixel above the first row. Off-by-one errors at these edges would misroute clicks, so this needs pinning down.

The existing HitTestNamesEveryPart test names each part of the list, but only at comfortable interior points. An off-by-one in the row height, the header height or the label's right edge would still pass it. Clicks land on edges all the time, so I want a test that probes exactly the first and last pixel of each region. The obvious bugs are treating the bottom as inclusive when GetItemRect's rect is exclusive, and the label's exclusive right being claimed by the label.

I'll check rows 0, 1 and the last fully visible row, GetCountPerPage() - 1. For each one I first assert that GetItemRect with LVIR_LABEL gives a top of 18 + item * row and an exclusive bottom one past the last pixel row. That ties the geometry to the header height of 18 rather than trusting whatever the control reports. Then I hit-test the label's four corners, using right - 1 and the computed bottom. Each corner must return the item with LVHT_ONITEM | LVHT_ONITEMLABEL.

Beside the label, x = label.right on the top row should report LVHT_ONITEM | LVHT_ONITEMRIGHT. The point (259, bottom), which I take to be the last pixel of the last column, should report plain LVHT_ONITEM. Finally, y = 0 and y = 17 at x = 50 must both report LVHT_COLUMNHEADING with index 0, so the header ends exactly where row 0 begins. I'm writing a new test rather than extending the old one, so each failure names the edge that broke. If the control disagrees, the fix belongs in the hit-test code, not in the expected values.